Several tests run work on a worker thread or between a fork and a wait, and each catches only db::Error, each in its own way. If anything else escapes a thread body, the whole test run ends. If the parent's own work throws, the child process is never waited for. Exceptions in these places should be reported as ordinary test failures, the same way everywhere, so the run goes on.

Today the thread tests wrap their bodies in hand-written try/catch blocks that catch db::Error only. A std::exception or anything else that escapes a std::thread body calls terminate and ends the whole run, not just the one test. In the two-process test, writeRows in the parent is not guarded at all, so a throw there skips waitpid on the child. I want one helper in the shared test support header, next to errorOf. It runs a std::function, reports db::Error with its number and message, then std::exception with its what, then anything else, all through ADD_FAILURE. Each report is tagged with a caller-given label such as "writer" or "commit".

ADD_FAILURE rather than a fatal assertion matters here. A fatal assertion only returns from the function it sits in, and on a worker thread that is not enough. The helper alone does not cover an early return from the main body, so the callers also switch to std::jthread. That way the writer is joined, and in the copy test asked to stop through its stop_token, however the test body ends. In the copy test, `written = 1000` moves out of the catch so that the copy loop stops waiting whenever the writer ends, for any reason. A test should show that each kind of exception comes out as a labelled failure and never as a crash.